When the bridge raises its soft open-file limit at startup, the applications it launches inherit the raised value, not the one the user actually had. Launched applications should get the original limit back. On macOS, where the bridge runs "open" via posix_spawn, this behaviour needs to be settled.

On macOS, start_application takes only the bundle path. It sets up file actions that point stdin at /dev/null and spawns "open" with an environment that has the token stripped out. A reaper thread collects the child, and the bridge never checks its exit status. The config now carries the inherited soft limit, probably recorded by main before it raises the limit, so every platform's start_application needs to accept that value. posix_spawn has no attribute for resource limits. Resetting the limit in the bridge around the spawn would briefly lower it for the whole process, which is probably risky with other threads running. posix_spawn offers no way to run setup in the child before exec either. So on this platform I accept the parameter, leave it unnamed, and write down why nothing is done with it.

That is acceptable because "open" only hands the bundle to the system launcher, and the launcher starts the application with limits of its own. The header declaration and the other platforms' implementations need the new signature, and callers need to pass the stored limit. A test could check that the macOS path still spawns "open" with the bundle and the filtered environment whether or not a limit is given. The check that the limit actually comes back belongs on platforms that apply it.